The SDL_CreateWindow call in this small SDL test program is split so that its arguments hang under the opening parenthesis. The rest of the code doesn't follow that style. It should be wrapped the way the project's formatter produces, so formatting checks pass and later edits don't pick up unrelated whitespace noise.

Right now the program sets its SDL hints and initializes video. It then creates a 640 by 480 window titled "bare", centered, with no flags, and exits with 1 if that fails. The call is wrapped so the trailing arguments line up with the open parenthesis after SDL_CreateWindow. That is the alignment a formatter uses when the call doesn't fit on one line after the assignment. Breaking after the equals sign and indenting the whole call lets it fit on one continuation line, which is probably what the configured formatter prefers here.

This is purely a layout change. The title, the position macros, the size and the flags all stay the same, and so does the null check. I won't touch the surrounding logic. Other files may need the same reformat, so running the formatter over the tree is worth doing. No behaviour test is needed, only a formatter check that reports this file clean.